Saving settings usually writes back exactly what is already on disk, yet every save through replaceFile still pays for a full temp-file write, an fsync and a directory sync. Only the simulator's write-if-changed path skips unchanged files today. I want replaceFile itself to leave a file untouched when it already holds exactly the requested bytes with the mode and owner a replacement would give it. Every caller then gets this, without needing a separate helper.

Right now replaceFile always writes path.tmp, syncs it, renames it over path and syncs the directory. The only check that spares unchanged writes is a holds() helper in the simulator file, which simWriteFileIfChanged calls before it calls replaceFile. The helper opens the file with O_NOFOLLOW. It requires a regular file with a single link, owned by our effective uid and gid, whose permission bits equal mode masked by the current umask. The size must match too. It then compares the contents in 4096-byte chunks, retrying on EINTR. An early end of file, a read error or a mismatch counts as different. I'm moving that helper as it is into an anonymous namespace in the replace_file implementation. replaceFile then calls it after its argument checks and returns 0 early when it matches. Keeping it in the simulator would leave real settings saves paying for the syncs. Duplicating it would let the two copies drift apart.

The ownership, link-count and umask checks matter. A replacement creates a fresh file owned by us with mode & ~umask and breaks any hard link. A skipped write has to leave the same state a real one would. Otherwise skipping would quietly keep a foreign owner, wrong permissions or a shared inode. Reading umask means setting it and then restoring it. With that in place, simWriteFileIfChanged shrinks to plain replaceFile. Both header comments need updating. Tests should pin down several things. An identical file keeps its inode and mtime. A one-byte difference, a size difference or a mode difference still triggers a replace. A symlink or hard-linked path gets replaced and not skipped. Empty data matches an empty file.